A query slice always answers with exactly three query values, but it keeps them in a growable container and reports its feature count from that container's size. The three values should live in fixed storage, with a count of exactly three, while non-query slices behave unchanged.

Today `features()` picks between `queryParams_`, a `std::vector<float>` starting at -1, -1, -1, and `lists_->features`, and returns a const reference. Both `featureCount` and `getFeatures` go through it, so a query slice's count comes from the vector's size rather than from the fact that there are three parameters. I want `queryParams_` to become a plain three-float array defaulting to -1. An array cannot be handed out as a vector reference, so the shared helper has to go, and the header declaration changes with it.

I could make one helper return a vector by value for both cases. That would copy `lists_->features` on every call for ordinary slices, so I branch on `query_` instead. The query path builds a three-element vector only for `writeList`, and the count is the literal 3. The non-query path keeps using `lists_->features` directly. The `setQueryParam` setters probably still index the same three slots, but I should check them. A test should pin down three things. A fresh query slice reports count 3 and values -1, -1, -1. Set values show up through `getFeatures`. A non-query slice still reports its list's size and contents.